The KVTML import is hard to follow. A single import is spread across several small helpers that are each used only once: one for parse errors, one for structure errors, and one for the parsed document. They hand error strings back and forth, so reading what happens to a file means jumping around the file. The entry reader also splits public and private parts, with its state at the bottom. I want the import to read top to bottom as one flow. Every refusal message, every loss and every result must stay exactly as it is today.

Today `importKvtml` does three things. It prepares the bytes by cutting them to the tag limit and, for a file that claims UTF-8 but is not, re-reading it as Windows-1252. It then loads them with pugixml and calls `importParsed`. That function first asks `structureError` for a reason to refuse, and only then reads the languages and entries. A failed load goes through `parseError`, which turns the offset into a line number. The two error helpers return a plain German string that the caller wraps in `refused`, and from `structureError` the empty string means "no error". Each helper has exactly one caller, so that empty-string convention exists only to pass results across function boundaries.

I'll fold all of it into `importKvtml`. The order of checks stays as it is. A missing document element gives `kNoRoot`. Any other parse failure gives `unreadable` with the description and " (Zeile n)". After that come the top-level checks: a doctype containing '[' is refused, a root that is not "kvtml" is refused, a version not starting with "2" is refused, and no element at all gives `kNoRoot`. The depth check comes last. Each of these now returns `refused(...)` directly. Then the language and entry reading follows in the same body. At the end the prepared losses are merged and the status is set to Ok. Before, the merge came after `importParsed` had already set Ok. The order differs, but the outcome does not, because nothing in between looks at the status. I considered keeping `structureError` and giving it a richer return type. That would keep the indirection while adding a type, so it doesn't help with the readability problem.

For the depth check I'll use the result of `doc.traverse(check)` instead of reading `check.deep` afterwards. That only matches the old behaviour if `DepthCheck::for_each` returns false exactly when it sets `deep`, which stops the walk. I need to confirm that in its body before relying on it. If it sets `deep` but keeps walking, I should keep testing `check.deep`.

The line count needs care when it moves inline. The offset is clamped to at least zero and at most `bytes.size()`, then counted as a `ptrdiff_t` into `bytes`. Here `bytes` may already be the cut or re-encoded `own` buffer, and that is what the parser saw, so the count stays correct for what was parsed. I'll add a short comment saying the line is counted in those bytes.

I'll also turn `Reader` into a plain struct. The language list and the German and foreign ids become `languages`, `germanId` and `foreignId`, declared up front. `entryNumber` and `overLimitSeen` sit with the other counters. The trailing-underscore names go, and `readTranslation`'s three-way choice fits on one line. This is a naming and layout change only: the first over-limit entry still records "ab" plus its place, and later ones record an over-limit loss with no place. Other code in the file that touches the old member names needs a look, though from what I can see they are used only inside `Reader`.

Tests should pin every refusal path with its exact text:
- malformed XML, checking the line number, including when it comes after a cut or after re-encoding
- an empty document
- a doctype with an internal subset
- a wrong root element
- a KVTML 1 file
- excessive nesting

Further tests should check that a file over the tag limit still reports `OverLimit` with the dropped count, that the Windows-1252 note still shows up in the losses of a successful import, and that entry numbering and the single over-limit place from `Reader` have not changed.